The main window builds the media graph and its video window every time it is constructed. That ties the window to the media module, so it always has to be linked in, and it pays the setup cost even when no video ever plays. The media layer should only come into being the first time a video is actually due. When no media layer can be made at all, the window should still work: the zero moment should behave as if the clip cannot be played and show the picture filling the window, not crash or hang.

Right now TFormMain::createComponents creates a TFilterGraph and a TVideoWindow directly. It sets letterbox, a 10-second cursor hide, no screensaver, a black background and graph-edit mode, wires graphComplete to FilterGraph1GraphComplete, and passes both objects into ZeroMoment's Parts. ZeroMoment calls the graph and video directly, sets its error handler in its constructor, and assumes they always exist. I want the window to depend only on a MediaLayer interface and to take a maker function from outside. The program would hand it one from the media module, and tests would link one in. Without a maker there is simply no video.

I'm keeping the creation in TFormMain::media() and passing ZeroMoment a callable that returns that pointer. That way the window keeps ownership through a unique_ptr, and ZeroMoment asks for the layer only when it renders. The other route the code suggests is handing ZeroMoment a ready-made layer, but that would put creation back into construction. m_mediaTried stops repeated attempts when the maker returns null or is missing. The comment about stacking above the title still holds, because the layer is made after createComponents. After a successful build I copy videoWindow() and filterGraph() into VideoWindow1 and FilterGraph1 and attach the completion handler. Those members stay null until then, so anything that reads them, such as tests, has to check for null.

ZeroMoment needs null guards throughout. graphComplete, stop, run and showVideo must return early when there is no layer, and render must return false so the normal failure path shows the picture. The error handler moves to the first creation of the layer. A test should cover the case with no media maker set: the tick five seconds before zero comes first, and at zero the picture fills the window while no video is shown. The existing cases should pass unchanged with the maker installed.